A huge progressive JPEG is handled badly when a reduced copy is asked for. Above the coefficient memory limit, it is never reduced by 1/2 or 1/4. Instead it falls back to its DC-only eighth and is enlarged, which gives a blurry picture. A half-size print or reduced copy should come out exact, and memory should stay bounded without holding every coefficient.

Today the header comment in this file describes what happens when a progressive file's coefficients, at 2 bytes a sample, would exceed kMaxProgressiveCoefficientBytes (128 MB). libjpeg never decodes it reduced. Its eighth is built from the DC coefficients alone, and when that is smaller than asked for it is enlarged to cover minimumSize. The reason is that libjpeg keeps every coefficient of a progressive file in memory. So a 14000 × 14000 photograph asked for at half size gets an upscaled eighth, not real detail. I want such files read in bands, each holding bounded memory and each giving exact pixels, with the band reader living in jpegprogressivebands.h. The eighth still comes from the DC coefficients, because that is exact and cheap.

The decode() comment has to say that a large progressive file is reduced in bands. The memory estimate in the other header must describe a band plus masks above the limit. Still to check: band edges at DCT block and MCU boundaries, and subsampled chroma. A test should compare a banded half and a banded quarter against libjpeg's own reduced output on a file above the limit. A bench should time the half and quarter cases.